In the text grammar, integers that leave 64 bits wrap modulo 2^64. This turns out-of-range input into numbers a setting accepts. "18446744073709551617" becomes 1 Hz for an oscillator frequency, and "18446744073709551615" becomes -1 for a demodulator order. Such numbers should be refused, not silently stored as a small value. The header's contract should describe this.

Today asciiNegate, asciiScale, asciiAdd, asciiSubtract and asciiParseUnsigned all compute in uint64_t and cast back. An overflowing literal or product therefore lands on an arbitrary, often valid, value. I want overflow to saturate at INT64_MAX or INT64_MIN, which no setting takes, so validation refuses it downstream. Negating INT64_MIN gives INT64_MAX. Scaling saturates toward the sign of the operand. Add and subtract already return doubles, so on overflow they fall back to the double sum rather than clamping. In parsing, any digits beyond 64 bits give INT64_MAX. A decimal literal above INT64_MAX also clamps. Hex and binary up to 64 bits keep their two's complement meaning, so 0xFFFFFFFFFFFFFFFF stays -1.

The header comments must state this new contract. The grammar tests' wrapping cases need renaming and new expectations. Tests should cover 2^64+1, 2^64-1, 2^63 and INT64_MAX in decimal, an over-long hex literal, a 64-bit hex -1, and the refusal of the 1 Hz and -1 cases end to end.